When the connection drops, the client makes a single automatic reconnect attempt after one fixed delay. If the server is still unreachable, nothing more happens and the user has to notice and press Connect. I want it to keep trying on its own, waiting longer between tries so it doesn't hammer the server: five seconds, then ten, then thirty, then once a minute from then on. Any manual action should cleanly take over from the automatic tries: a user command, a fresh connection, or stopping. Connect should stay usable while a retry is pending.

Today `Reconnect` holds one single-shot timer for drops, `afterDropWait_`. `AfterDrop` arms it with `afterDropDelayMs_` when `automatic_` is set, and the timer then calls the connect callback. There is no count of attempts and no notion of being "in the middle of reconnecting". So if that one attempt fails, the caller has nothing to go on. `PauseForCommand`, `CancelForNewConnection` and `Stop` all stop that one timer.

I'll replace the fixed delay with a table of waits, one per try. The last entry repeats once the tries run past the end of the table. `DelayBeforeTryMs` treats anything below try 1 as try 1, clamps the index to the last entry, and never returns a negative wait. The setter ignores an empty list, so indexing the last entry is always valid. The state tracks whether we are reconnecting, whether a try is currently under way, and how many tries have been made. Scheduling the next try needs a timer, and I'm adding a second one, `judgeWait_`. It runs a zero-delay check on the next turn of the event loop. That way the outcome of a try is judged after the socket has had a chance to report, not from inside its own callback. Scheduling the next try stops any pending judgement, and the function returns the chosen delay so the caller can tell the user how long until the next attempt. The counter is probably advanced by the caller or another piece of code; this needs to be checked when wiring it in.

Every way out of automatic retrying must go through one reset: stop both timers, clear the reconnecting and try-under-way flags, and zero the count. `PauseForCommand`, `CancelForNewConnection` and `Stop` all use it. Otherwise a stale timer could fire a try after the user has started their own connection. The after-command timer keeps its own handling as before.

Elsewhere, the caller that used `AfterDrop` has to move to the new calls. The dialog needs a Reconnecting state in which Connect stays enabled. The test should pin the wait sequence for tries one through six at 5000, 10000, 30000, 60000, 60000 and 60000 milliseconds.